The step grid repaints its whole area on every timer tick, even when nothing in it has changed. With the tube bay and OLED display being trimmed the same way, this is needless drawing work on the message thread. Only the columns whose playing step, flags or note actually changed should be redrawn on a tick. The redraw must still cover the glow a lit button throws onto its neighbours.

Today timerCallback calls repaint() with no area, so all the columns get redrawn at the timer rate whatever happens. What a column shows depends only on its flags byte, its note byte, and whether it is the step that playingStep reports. I can keep a per-column snapshot of those three values, compare it against fresh reads each tick, and repaint the union of the columns that differ. If nothing differs, I skip the repaint. A per-column RectangleList would be finer, but the union is simple. Usually only the old and new playing columns change anyway, and they are next to each other.

The tricky part is the area. A lit button's glow spills past its own column, so I start from one pitch left of columnX and take three pitches of width, over the full height. I round that out to integers and clip it to the local bounds. I expose advance() publicly so a test can check three things. First, a call with no changes returns an empty rectangle. Second, a flag toggle covers its column plus its neighbours. Third, moving the playing step marks both the old and the new column.